The back-end error-chain code depends on the VM service only because it hosts DRV_GetErrors, which needs the handle tables and the failed-open errors. The error layer should stop depending on the VM service, and DRV_GetErrors should behave exactly as before.

Right now the error module includes the VM service header, j-serv.h, only so that DRV_GetErrors can look up statement, connection and environment handles and reach jvmOpenErrors for handle 0. The draining logic itself is a private helper, drainChain, that needs nothing from the VM. I will move DRV_GetErrors into j-serv.cpp, which knows about handles, and expose the helper as errDrainChain. Keeping the lookup in the error module behind callbacks would also work, but it adds indirection for no gain.

The declaration and its comment stay in this header, which now points to j-serv.cpp. The behaviour must stay the same. A null out gives ERR_INVALID_ARGUMENT. The environment lookup still takes its lock guard. Handle 0 falls back to the open errors, and an unknown handle fails. I still need to check that j-serv.cpp includes this header. A test should pin down that draining empties the chain and fills the report, and that an unknown handle fails.